The sources in this part of the project don't match what the formatter produces. It puts no space after C-style casts or after `!`, indents `case` labels differently, and wraps constructor initialisers and short functions in its own way. Hand-written code drifts from that, so any formatting run brings in unrelated whitespace noise and reviews get harder to read. I want the output-file code, and the files around it, brought in line with the formatter's output so a format pass leaves them untouched. Behaviour must not change at all.

The output-file code today mixes a hand-written style with the formatter's. `systemError` is written as a one-line body. The constructors of `OutputFile` and its nested `Stream` keep their initialiser lists on the signature line. Casts such as `(off_t) newPosition` and `(size_t) written` have a space after the parenthesis, and negations read `! (failed = true)`, `! S_ISREG` and `! closed`. The formatter writes all of these differently, so running it over the file produces a spread of changes that have nothing to do with any real edit.

I could instead change the formatter's settings to keep the spaced casts and negations, which is the style the code seems to follow now. But the files alongside this one drift the same way. The WAV input decoding has a `switch` on `bytesPerSample` with one-line `case` bodies, and the layout struct has trailing comments that are out of alignment. So I will accept the formatter's output as it is and reformat in place, rather than maintain two styles. One odd result is that `struct stat status {};` in `OutputFile::check` gets split over three lines, because the formatter treats it like a struct definition. Rewriting it to avoid that would be a code change, not a format change, so I will leave it as the formatter writes it.

Nothing here may change meaning. `setPosition` and the write loop must still set `failed` and return false. `check` must still reject folders and non-regular files with the same messages. `commit` must still report "writing … failed (disk full?)" when the write failed or the close failed. I will read each reformatted expression to confirm that only whitespace moved. The cast-heavy byte assembly in the sample readers needs the most care there.

In the tests, the two link cases in the render-destination table build the same "link.wav" symlink to "in.wav". Pulling that into one small helper keeps both table rows short once they are formatted. The existing suite should then pass with no changes to its expectations, and a second formatter run over the touched files should leave no differences.